The store's read calls for folder and settings lookups (unfiled and trash folders, note identifiers, child folders, settings) and for entry reads (single notes, all notes) are being moved off NoteManager and grouped into separate journal and entry read surfaces. This benchmark still calls the old flat methods. It needs to keep building and measuring the same add and edit work through the new grouping.

This benchmark times adding notes through executeSaveRequest and then edits one of the added notes. It gets the target folder from manager.unfiledFolderIdentifier() and reads the note back with manager.note(). Those flat read methods on NoteManager are being split into two groups. Folder and setting lookups now go through journals(), and note reads go through entries(). The other callers, the shell and store tests, are moving the same way. The fix here is to route the two calls through manager.journals().unfiledFolderIdentifier() and manager.entries().note(). It also needs the EntryReads and JournalReads headers included, since the accessors probably return types declared there. I'm not adding any local wrapper or alias. I want the benchmark to use the same surface as the rest of the code, so it doesn't keep the old shape alive.

Writes still go through executeSaveRequest on the manager, so the timed lambda does the same work. Only the lookup path changes, so the median figures should still mean the same thing. The note construction arguments after the folder stay identical; beyond that one call, only the line wrapping moves. There's nothing new to test. The benchmark just has to compile and run, and the added.first() lookup still has to find the note it just saved.